Asking the resampler for two threads on a picture below about 131,000 pixels silently runs one thread. That makes a two-thread benchmark on small sizes meaningless. The automatic choice also goes to two threads too early, where thread start-up eats the gain. Explicit thread counts should be honoured at any size. Automatic mode should use two cores only for destinations of about a million pixels or more.

Today threadsFor returns 1 whenever the destination's width times height is below 1 << 17, before it looks at asked at all. So an explicit request for two threads on a small picture is overridden. Otherwise it fills in a zero or negative asked with 2 when hardware_concurrency reports at least two, and clamps the result to between 1 and the line count. Starting a second thread costs roughly 50 to 200 µs, and that only pays off near a million pixels, half a millisecond of work. So the size check belongs only to the automatic path, with the threshold raised to 1 << 20.

Since asked is at least 1 after the automatic fill-in, std::min against the height is enough. But a destination with zero height would now yield zero threads, so I need to check how callers treat that. The ResampleOptions comment has to state the new rule. The benchmarks gain an automatic-threads variant next to the fixed one- and two-thread runs, so the cut-off can be judged. A test should pin down three things: two threads are used when asked for on a small picture, automatic mode stays single below a million pixels, and the count never exceeds the line count.